A playlist field can grow without bound. A huge unquoted name, or a quote that is never closed, makes the reader keep appending characters. Ordinary lines already stop at the line limit with an error that names the file and line. Playlist fields, quoted or not, should fail the same way.

Today PlaylistReader::ReadField pushes every character of the name into the field. For a quoted field it reads until the closing quote or EOF. For an unquoted one it reads until a comma, CR or LF. Neither loop checks the size. A quoted field whose closing quote is missing therefore swallows the rest of the file, and a field with no delimiter in a large file grows as far as the file does. The line reader already enforces kMaxLineLength and reports it through LineTooLong(name_, line_). I want fields held to that same limit and that same error, rather than inventing a separate limit or error.

I put the check before each push_back, in both loops, and use >= on the current size. That way a field of exactly kMaxLineLength characters still reads, and the next character throws. The tests should show that an unquoted field one character over the limit throws after an earlier field reads normally. They should also show that a quoted field one character over the limit throws. I expect the error number and line to match the line-reader case, but that is worth confirming.